When a run stops because of the checksum list, the reason shown to the user reads like "cannot write .pickwell-checksums.xxh128: it is a link", or carries a raw system error string. That is long, exposes a file name the user never chose, and does not fit the line under the ring. The reasons should be short, plain words, in the same style as the other reasons a run stops.

Today PkChecksumList::open builds "cannot write %1: %2" from fileName() and a cause. The cause is "it is a link" for ELOOP, "it is not a file" when the open succeeded or failed with EISDIR or ENXIO, and otherwise qt_error_string(error). PkFileReader builds the same kind of text by hand when a later line fails to append. Both end up in the "Stopped: …" line, which has to fit a fixed width. I want open to return "the checksum list is a link" or "the checksum list is not a file", and fall back to one fixed phrase for any other error instead of the errno text. I'll put that phrase behind a static cannotWrite() so the reader shares it. When an append fails with ENOSPC or EDQUOT, the run should end exactly like a copy that ran out of space, so the reader reuses runEndText(RunEnd::DriveFull). I'll also shorten the ReadsBackDifferent text so it fits in the same way.

In this test, the expected "stopped:" prefix loses the file name, so the link and folder rows expect "a link" and "not a file". The "copied 0" outcomes stay the same. The layout test should cover the new reasons at width 600 so they are checked to fit.